The test helper that writes as another computer sharing the database file can only add an audit row. The new tests of re-sorting and re-filtering the order list need that other computer to change an order, such as renaming one, so they can check that the list shows what is stored. The helper must allow this without breaking its current callers.

Today writeFromAnotherConnection opens its own connection under a fresh name, sets busy_timeout to 0 so it never waits for a lock, and runs a fixed insert into Audit with a bound date, name and detail. It reports whether that write went through. The order tree is about to reuse the records it has already read when only the sort, tab or hide setting changes. A test then needs a write made from outside that the reuse must not hide, for example renaming OrderID 1 from another connection and then triggering a sort. An audit insert does not touch SupplierOrders, so it proves nothing here.

I'll add an optional statement parameter, defaulting to an empty QString in the header, so existing callers keep the audit insert unchanged. When a statement is given, it runs as written with no binds, because the caller's SQL has no placeholders to fill. The binds only apply when the statement is empty. The busy_timeout setting and the way the connection is named and closed stay as they are. The header comment should also say that, without a statement, the helper adds an audit row.